Variable-base scalar multiplication on a prime curve builds every multiple P..16P in Jacobian coordinates and adds them with full Jacobian additions. I want the faster path, where those multiples are converted to affine once and each window uses a mixed addition. It must still give correct results when the point has small order, so that one of its small multiples is the point at infinity. Such points can occur on curves taken from files. Multiply must match repeated addition for every scalar on those points.

Today WindowMultiply fills a table of kWindowEntries + 1 Jacobian entries. The first entry is infinity, followed by P, then 2P by Double and 3P onward by AddAffine. Each window digit picks an entry through WindowLookup and adds it in Jacobian form. I would rather build the multiples once and convert them with the batched ToAffine, which takes one inversion over prefix products of z. Every window can then use AddAffine against an affine entry. The catch is that ToAffine assumes every z is non-zero. If P has order dividing some i up to 16, then iP has z = 0, the prefix product becomes zero, and the inversion gives nonsense. So ToAffine has to report failure: it checks whether the last prefix is zero and returns false, writing into a caller-supplied span. A thin vector overload keeps the existing callers unchanged. When conversion fails, WindowMultiply falls back to the Jacobian table it already has and copies the multiples in after the infinity entry.

In the affine path, digit 0 has no entry. I select entry magnitude - 1 anyway and mask the result away with Select, so the selection stays constant-time. On the first window the sum becomes infinity, and on later windows the previous sum is kept.

The test has to exercise both branches. The curve y^2 = x^3 + 2x + 1 over GF(1009) has 1060 = 4·5·53 points. Points of order 2, 4, 5 and 10 reach infinity within the first 16 multiples, so they must fall back. A point of order 20 does not reach infinity there and takes the affine table, but intermediate sums still hit infinity. For each point I compare Multiply with repeated Add for k below three times the order. I also check that (1060 − k)P + kP is infinity for small k, which covers scalars near n.